A project folder that holds a symbolic link pointing outside itself, such as an absolute link to a system file or a relative link that climbs out, cannot be brought back from its tarball checkpoint. The restore refuses the whole archive over that one link, so the checkpoint is useless. Such a checkpoint should still restore everything else, and the user should be told which links were recorded but will not come back, both when the checkpoint is taken and when it is restored. Cleanup that runs when the module starts also needs to skip any folder another operation is using, rather than wait for it.

Today `create_in` builds a tarball through `_create_tarball` and reports only success, size and changed files. `restore_checkpoint` calls `_extract_tarball`, and when that meets a link with an absolute target it refuses the entry, which fails the restore. The checkpoint was accepted without complaint, yet it can never come back. The cause is that the writer archives every link as it is, while the extractor treats an outward link as grounds to reject the archive. The two sides disagree, and nobody tells the user.

I do not want the extractor to start making outward links. It should keep leaving them out, but drop only those entries and go on with the rest. The tarball code gains `create_tarball` and `extract_tarball` variants. The first collects a sentence for each outward link it archives. The second returns a sentence for each link it left out. In this file, `create_in` passes a `warnings` vector to `create_tarball`, and `restore_checkpoint` keeps what `extract_tarball` returns. Both put the result into a new `warnings` field on `CheckpointResult`. That field has to go into `record_of` too, or it never reaches JSON. The warnings belong only to a checkpoint or restore that succeeded. Failures keep using `error`. The git path adds nothing, so its warnings stay empty.

The second need comes from the startup cleanup. It probably goes through the folders named by checkpoint rows and clears the staging left by interrupted restores. It must not wait up to ten minutes on a folder that another process is busy checkpointing, and it must not block a thread of its own process either. So `FolderLock` takes a `wait` flag, defaulting to true so `hold_folder` keeps its behaviour, and `try_hold_folder` returns null when the hold is not taken. I choose a flag on the existing class over a separate class because the re-entry rule, the in-process holder map and the cross-process lock file all have to stay the same. Copying them would let the two versions drift.

The edge cases sit in the constructor. If the same thread already holds the folder, the depth goes up and the lock counts as held, with or without waiting. Without waiting, if another thread holds it in-process, the constructor returns at once and touches nothing. Otherwise it claims depth 1, drops the mutex and calls `FileLock::try_acquire` in place of the timed `acquire`. If another process holds the file, the constructor must not throw `TimeoutError`, which stays reserved for the waiting case. It relocks, resets the depth to 0, notifies waiters so nobody sleeps on a claim that never happened, and returns not held. Because a lock can now exist without holding anything, the destructor must return early when `held_` is false. If it did not, it would decrement a count that belongs to someone else.

I also leave the existing catch block as it is. It still resets depth and rethrows on real errors, such as the waiting path timing out. The header needs `try_hold_folder` declared next to `hold_folder`, and callers of `hold_folder` need no change.

Tests should pin down several things. A folder with an absolute link and with a climbing link checkpoints with one warning per link, naming the link and its target. A restore brings back every other file, leaves the link absent, and lists it among its warnings. A relative link that stays inside the folder produces no warning and is restored. `try_hold_folder` must return null while another process holds the lock file, and while another thread holds the folder. It must succeed when the same thread already holds it, and a later `hold_folder` must not hang after a failed try.